The simulator front end can inject transport faults (corruption, stray CRs, split writes, drops) over TCP. Nothing checks that a faulty run can be replayed. The same seed should reproduce exactly the bytes a peer receives, and a different seed should give a different stream, so that fault-driven failures can be reproduced and debugged.

The existing SimFront tests start the program under SimProcess, connect a Peer over TCP and check behaviour, but none runs with faults enabled and compares output across runs. I want a helper that launches the program with `--faults corrupt=0.2,cr=0.2,split=0.5,drop=0.1` and a given `--seed`. It then sends every payload from ReadAllPayloads as one block of requests and collects everything that comes back. The clock-read payload "HC,R," has to be skipped because its answer depends on wall time and would differ between runs whatever the seed. If writeAll fails, the helper returns an empty string, which fails the size check.

There is no message count to wait for, since drops and splits change how much arrives. So I read until a quiet spell of 300ms yields nothing, on the assumption that answers come out within milliseconds. The test should pin down three things. One run produces a substantial stream of more than 10000 bytes, so we are not comparing two empty strings. A second run with seed 9 matches the first byte for byte. Seed 10 produces different output, which shows the seed actually drives the faults.